Programs using the C API have no way to manage a vault's access policy. They cannot set the default action or per-signer and per-image rules, and they cannot turn export protection on or off. Policy text cannot be saved or loaded. When the policy needs to "ask", there is nowhere to send the question, and a program is never told that a read was refused. The public header should let an embedding program configure and persist the policy and answer or observe these decisions, so that the policy is usable outside the core.

Today the exported vault handle already owns a container and a policy that lives exactly as long as the unlock. Nothing in the public header reaches that policy. The exported surface probably stops at unlocking, slots and key destruction, so the policy can only be driven from inside the core. I am adding a block to the header with setters for the default action, rules keyed by signer name or image path, and removal and clearing of rules. I am also adding export protection on/off plus a restore variant for re-applying a saved setting after an unlock, and export and import of the policy text, with the text released through kx_free.

Integers stand in for actions. 0 is allow and 1 is deny. For the default, any other value means ask, but an ask callback's unrecognised answer means deny. I document both so nobody guesses.

Callbacks need care. The ask callback may take its time or re-enter the library, so no core lock may be held while it runs. The handle gets a mutex that is the outermost lock and guards only the callback/user pairs, each read or written together. The lock is released before invoking. The caller record handed out is built by a helper whose strings point into a CallerContext, so the record and path are valid only for the duration of the call. A NULL ask callback makes every later ask a denial. The deny callback fires after the refusal is audited.

Other points to document: an absent or empty key in remove is no error, setting a rule forgets the remembered answer for that key, import of a bad text changes nothing, and successful setters leave the thread's last error untouched. Tests should pin each of these down: the NULL-ask denial, an unrecognised ask answer treated as deny, re-entrancy from inside a callback without deadlock, the bad-import no-op, and last error preserved on success.